The colour-effects source holds, next to the effect definitions, its own hand-written SSE2 and AVX loops for posterise, lighten (square root) and the largest-value scan used by normalise. The rest of the file is plain per-pixel code, but these loops bring in intrinsics headers, compiler checks and a CPU-feature test. Other effect packs or tests cannot reuse or check these loops on their own. I want the vector kernels kept in one shared place, separate from the effects that call them. The effects must produce bit-for-bit the same results as today, including for NaN and on machines without AVX.

Right now this file defines `PosterizeRange`, `PosterizeSse2`, `PosterizeAvx` with `PosterizeLevelAvx`, `LightenRange`, `LargestAboveZero` and the helper `NearestEven`. To support them it includes `<emmintrin.h>` and `<immintrin.h>`, defines `LMD_AVX_PATH`, and pulls in `uCpu.h` only for `WideVectors()`. The effects themselves (`Lighten`, `Posterize`, and `NormalizeSetup` through the largest-value scan) split work with `ParallelValues` and call these range functions on raw float spans. Much of the rest of the file works through `EachValue`/`EachPixel` lambdas, and `Darken` calls `SquareValues`; none of it uses intrinsics in this file.

The problem is mostly structural. The kernels are file-local, so a unit test cannot call them directly with awkward lengths and values. Another effect that needs the same clamp-and-round or square-root pass would have to copy the intrinsics. I plan to move all of this into a shared kernels header. The effects then call `PosterizeValues` and `RootValues` on the same `(p + i0, i1 - i0)` spans they pass today. The intrinsics includes, the `LMD_AVX_PATH` macro and the `uCpu.h` include leave this file. `<cmath>` stays because other effects here still use it. `NormalizeSetup` presumably keeps calling the largest-value scan by the same name, so I need to check that it resolves to the shared version and not a leftover. I am choosing the move over simply adding tests beside the file-local code. The `target("avx")` functions and the runtime dispatch belong with the other low-level code, and keeping them in the effects file would mean every pack repeats the same preprocessor guards.

The semantics have to move unchanged. Posterise limits each value to 0 … 1 with `ClampKeepNaN`, so NaN passes through. The vector path relies on `max`/`min` returning their second operand when either input is NaN. It then rounds `v * n` to nearest even by adding and subtracting 2^52 on the absolute value and restoring the sign. Finally it multiplies by `1 / n` instead of dividing. That multiply is only valid because, for integers 0 … n with n at most 255, it rounds to the same float as the quotient. The AVX path runs first when `WideVectors()` says so, then SSE2 handles what is left, then the scalar tail. All three must agree exactly. Lighten gives `sqrt` in double rounded to float for `v >= 0`, and 0 for negatives and NaN. The SSE2 path gets this by masking with `cmpge`. Negative zero compares `>= 0`, so the square root of -0 is kept. The largest-value scan starts at 0, and NaN never wins. The four-accumulator `_mm_max_ps(load, m)` ordering is what keeps NaN out.

For the build, the shared code needs the same `__SSE2__` and GCC x86 guards. It also needs the AVX function kept behind `__attribute__((target("avx")))` with runtime dispatch, so non-AVX machines never run it. If the kernels live in a header, they need `inline` or internal linkage to avoid duplicate symbols when several packs include it. Whichever file owns them has to be added to the build.

Tests should now call the kernels directly. For posterise, they should cover every n from 1 to 255 against every level k/n, and check that the result equals `Store(NearestEven(c*n)/n)`. They also need exact halves, values outside 0 … 1, NaN, and ±0. For the square root, they need negatives, NaN, -0 and denormals. For the maximum, they need NaN in every lane position, all-negative input returning 0, and ties.

Span lengths matter too. Lengths like 0, 3, 7, 15, 17 and larger odd sizes exercise each tail boundary: 4 and 8 for the vector loops, 16 for the max scan. Tests should also check unaligned starting pointers. Both dispatch branches should be covered if the CPU check can be forced. Finally, the effect-level results should stay bit-identical to the current output.